On a loaded Windows host, the serial link sometimes loses the port while it waits for input that is already late. The wait leaves the driver to end an unanswered event wait, and when that end does not come back in time the port is gone. Waiting for late input should never cost the port, and answers that arrive late should still be taken.

Today WaitForInput returns true at once if QueuedBytes reports a positive count. Otherwise it goes through WaitServing with port_handle_->WaitReadable, so the driver's input event does the waiting. An event wait that ends unanswered has to be cancelled and then come back from the driver, and on a busy Windows host that return can come too late and cost the port. Tuning that wait would keep the same risk. Instead I'll poll: look at QueuedBytes every 5 ms until a deadline taken from clock_ with ms clamped at zero, and sleep between looks.

On each pass I check open_ and port_handle_, because the port can close during the loop. A negative queue count means failure and returns false, and any positive count returns true. With ms at zero or below there is still exactly one look. This only runs for input that is already late, so the cost is small. I'll reword the header comment to match. The memory port's held answers also need to release by time when the queue is read, not inside WaitReadable. The late-answer test should then delay answers by 250 ms, past the 200 ms reply window, and should still show that every answer is taken and no byte more is read.